The authoring commands export, publish, room, import and new each declare their own -o/--output and --force options. Each keeps its own copy of the option-name constants and decides on overwriting in its own way, so the commands can drift apart. The options should be defined once and read the same way everywhere. The user-visible flags and help texts stay as they are.

Right now runExport keeps file-local kOutput and kForce strings. It builds a QCommandLineOption with the "o"/"output" names and a value label, then reads line.value(kOutput) and turns line.isSet(kForce) into an Overwrite. Publish, room, import and new carry the same constants and the same construction, with small differences in how they read them. Publish checks isSet before value so it can fall back to a default path. Room falls back to its source file. New only has --force. The duplication is the cause: every command restates one convention. Sharing only the two constants would still leave the option construction and the force-to-Overwrite mapping copied around. So I want the shared CommandLine to own the option as well. It will get addOutputOption and addForceOption, which take the per-command help text and value name. It will also get output(), output(fallback), hasOutput() and force(), plus a free overwriteOf(line).

Edge cases matter. In export, an empty output and "-" must both still mean stdout. Publish's hint has to depend on whether -o was given, not on whether its value is empty, which is why hasOutput() is separate from output(). Every command listed has to switch over together so that no stale constants remain. Tests should check that -o and --output both work, that writes without --force are still refused, and that help output keeps the same option lines.